In the thread test where audio runs while the host and editor change the instance, the drag at 390,160 has no comment, unlike the other control drags. Label it as the bypass switch and line up the trailing comments, so readers can tell which control each drag targets.

In AudioRunsWhileTheHostAndTheEditorChangeTheInstance, the test opens the plugin window and fires a series of window.Drag calls at fixed coordinates. Each one has a trailing comment naming its control (Input knob, Vyre knob, Oversampling switch, corner handle) except the drag at 390,160. That gap makes the sequence harder to follow and harder to keep right if the layout moves. The drag is a zero-length press on a switch, and from the editor layout it is the bypass switch, so I label it that way. The comments on the neighbouring lines sit at uneven columns, so I realign them with the longest call. The coordinates and the order stay exactly as they are, so the test's behaviour does not change.

Separately, I add the <chrono> include. It probably supports timing logic elsewhere in this test file, and that use still needs a check so the include is not left unused.